When a document is printed through the print service, only the paper size and landscape orientation reach the job. The duplex choice is dropped, and so is anything picked on the printer's own options page in the set-up dialog (quality, tray, colour, priority and the like). Jobs should carry the two-sided setting and those printer-specific choices, so the printout matches what the user set up. A later paper-format change, which reselects the printer with its defaults, should clear those choices again.

In endDoc, TPrinter builds the option list for CupsClient::printFile. It holds "media" from the page layout's size key and, for landscape, a bare "landscape" entry. Nothing else the user chose in the set-up dialog is passed on. Duplex lives on the QPrinter and never reaches the job. The printer-specific options the dialog's option page stores on the print engine are dropped too.

For duplex I'll map QPrinter::duplex() onto the IPP "sides" values: DuplexNone becomes one-sided, and the long-side and short-side settings map directly. DuplexAuto has no direct equivalent, so I pick by the layout orientation: long-edge for portrait, short-edge otherwise. For the printer options, the print plugin keeps the chosen name/value pairs as a flat string list under a private engine property key, 0xfe00. Reading that through printEngine()->property is the only way to get what the dialog stored, since QPrinter has no public accessor for it. I walk the list two at a time with a bound of i + 1 < size, so an odd trailing name is ignored and the index never runs past the end. Those pairs are appended after the standard ones. I'm assuming CUPS applies a later duplicate such as a user "sides", but that still needs a look.

The test should set job-priority to 77 via that property in the set-up dialog answer, print, and read the job's priority from the queue. Then it should apply a paper format through ComboBox1Change, print again, and expect the default 50. That pins down that the choice is gone once the printer is reselected with its defaults. The test's JobFacts needs a priority field for this.